The level editor's save dialog still manages its widgets, sprites and message box by hand with raw new and delete. It also handles keys its own way: it hides the mouse pointer, runs the focus ring, and captures the screen itself, while the text-entry, password and manager screens now share one menu-key path. I want the save dialog brought in line with those screens. It should own its parts safely and release them cleanly. Keyboard focus and the back/cancel key should behave the same as in the other dialogs, and closing should report the same close result they use.

Today `CControllerEditorSave` holds `okay`, `cancel`, `nameBox`, `headingBox`, the `sprites` array and the `message` child as raw pointers. The destructor deletes `message` first. It then returns early if `spritesBuilt` is zero. Otherwise it deletes every sprite and widget one by one and nulls each pointer. `Pump` deletes `message` and nulls it after reading the overwrite answer. `InputKey` calls `HideMousePointer(-1)` and forwards the key to `focus.HandleKey`, and when that returns true it calls `GUICallback(BUTTON_CANCEL, …)` itself. Then it calls `CaptureScreen`. Both `Write` and the cancel branch set `result = 1` as a bare number.

The other dialogs in this group have already moved to `std::unique_ptr` members, a `ReleaseAll` helper, and a `menuKeys` object that is told which focus ring to use and what "back" means. This dialog is the odd one out. Its key handling duplicates what the shared path probably does, and its ownership is easy to get wrong. For example, a forgotten null after a delete would leave `Pump` or the destructor touching a dead message box.

I'll make the members `unique_ptr`s in the header. `LoadSprites` will build the two textboxes with `std::make_unique`. The destructor will reset `message` and then, past the `spritesBuilt` guard, call `ReleaseAll(sprites, okay, cancel, nameBox, headingBox)` before unloading the base image. `Pump` will use `message.reset()`, and `OpenMessage` will hand `message.get()` to `OpenChild`. Ownership stays here and the child only borrows the pointer. `focus.Attach` will take `.get()` pointers. The loops in `HideDialog` and `ShowDialog` will iterate by const reference. I'd rather match the sibling controllers than invent a local cleanup scheme, because a shared helper keeps the release order and the nulling consistent.

For keys, the constructor will point `menuKeys` at `focus` and set back to `CMenuKeys::Back::kWidget` with `BUTTON_CANCEL`, which is the same setup the password dialog uses. `InputKey` will keep `repeat.Note` and then defer to `InputMenuKey`. I still need to confirm that `InputMenuKey` hides the pointer and captures the screen as the removed calls did. I also need to confirm that a back key ends up in `GUICallback(BUTTON_CANCEL)`, so that cancel still sets `value = 0`. Both close sites will set `result = kCloseBack` instead of the literal 1. I should check that this matches what the parent editor expects when it reads the result.

There are edge cases to watch. The early return in the destructor must still free `message`, which is why the reset comes before the guard. Because `menuKeys` holds a pointer to `focus`, and `focus` holds raw pointers to the widgets, nothing should route a key to them after `ReleaseAll` runs. A failed `SaveAs` must still leave `result` unset so that the dialog stays open with its error message. The overwrite question should still read `IsConfirmed()` before the message is reset.

Tests should cover several behaviours. Pressing the back key closes the dialog with `value` 0 and the new close result. Okay with a writable level closes with `value` 1. A failed write keeps the dialog open and shows the error. Answering the overwrite question either way either saves or returns to the dialog, and the message box is freed each time. Destroying the controller before its sprites are built, or while a message is open, should not leak or double-free.